Other programs, such as rodentctl, can talk to the mice while a queued device task is running, and the two can collide. The window needs exclusive access to the devices for the whole of each task. Whoever queued the task also needs to learn when it finished and whether it succeeded, so the pages can show the stored settings again.

Right now RunTurn pops a DeviceTask, bumps tasks_run and calls RunTask with nothing around it. RunTask works out ok from the failed-write counter and store_failed_, then reports through events_.OnTaskDone. The queuer never gets a callback of its own. I'll let the window install a guard that takes the mice's locks and returns a handle. I keep that handle in a local shared_ptr for the whole RunTask call, so RAII releases the locks when the task ends. Taking the locks inside the worker rather than in the window means each lock is held for exactly one task.

Waiting for the locks must not block shutdown, so the guard gets a callable that polls stopping_. If it returns null while stopping, I drop the task and call task.done(false), so nobody waits forever. A null result when we are not stopping still runs the task, which is worth checking against what the window expects.

RunTask calls done(ok) after OnTaskDone. Tests should cover that done runs exactly once on each path and that a dropped task never increments tasks_run.